The decoder always hands its sink pixel rows as 4 bytes per pixel, RGBA, even when the sink wants plain 3-byte RGB with no alpha. A reader that stores RGB then has to take each RGBA row and repack it itself. That costs an extra pass and an extra buffer on every row of every image. I want the decoder to write rows straight in the layout the sink asks for, RGB or RGBA. The pixel values must stay the same as today in every case: grayscale, two-component, YCbCr and RGB.

Today convertRow writes every row at a fixed stride of 4. Grayscale copies the luma into the first three bytes and sets alpha to 255. The two-component case writes luma, the second sample, a 0 and a 0 for alpha. RGB-coded images copy their three planes and set alpha to 255. YCbCr goes to converter_.convertRow, which takes only a destination pointer and always emits RGBA. The sink already tells us what it wants through rgbRows(), so the decoder should follow that instead of forcing four bytes.

I'll read the choice once, after sink_.begin succeeds, and keep it as a member pixelBytes_. It defaults to 4, and is 3 when rgbRows() is true. convertRow then uses that stride everywhere and writes the alpha byte only when the stride is 4. For YCbCr, YCbCrConverter::convertRow gets a pixelBytes parameter that defaults to 4, so any other callers keep their current behaviour. I could repack into a temporary RGBA row inside the decoder, but that is exactly the extra pass I'm trying to drop.

The SSE2 path in the converter is the delicate part. Its four 16-byte stores per 16 pixels only work for RGBA. For RGB I compress each group of four RGBA pixels into 12 bytes with masks and shifts, then still store 16 bytes. Each store is placed 12 bytes after the previous one, and its last 4 bytes are overwritten by the next store or by the scalar tail. The final store of a block ends 4 bytes past that block's 48 bytes. The vector loop therefore has to stop while at least 2 pixels remain, so vectorEnd is count - 2 for RGB, and the scalar tail handles the rest at stride 3. The scalar tail needs the same stride and the same skip of the alpha byte.

Tests should decode grayscale, two-component, YCbCr at chroma steps 1 and 2, and RGB-coded images in both modes. Each RGB row must equal the RGBA row with every fourth byte removed. Widths should cover 16, 17 and 18 pixels and larger sizes, so both the vector loop and the tail boundary are exercised. A guard byte after a row that is exactly count*3 bytes long should stay unchanged. The code that allocates the sink's rows probably also needs a look, to confirm it sizes them at 3 bytes per pixel.